In the COM fault-matrix tests, the rows that inject garbage bytes carry much looser time limits than their neighbours. The startup probe garbage row allows 9'000 and the calibration light-test garbage row allows 30'000, and a sibling suite in another file also uses 30'000 for its light-test garbage row. With limits that wide, a slowdown in how the driver recovers from noise, such as an extra retry round or a longer wait, would still pass unnoticed. The garbage rows should have limits tight enough to catch that kind of regression without becoming flaky.

Each FaultRow ends with a number that I read as the time budget for the scenario. The silent, half and unplug rows near the garbage ones already use small values, such as 2'000 for the probe failures and 13'000 for the calibration link loss. The garbage rows are the outliers. probe_garbage allows 9'000, and light_test_garbage allows 30'000 in both suites. Those are the rows where the driver is expected to recover and keep going: noise on the probe still leads to "Device is detected on COM2.", and noise on the light test still ends calibrated and running. The budget covers the whole successful path, so it is bound to be larger than the failure rows. Still, 30'000 looks like a round ceiling rather than a limit based on what the path needs.

A loose ceiling means the row only checks the outcome and the expected log lines, not how long the recovery takes. If the light detection or the upload step started taking an extra cycle, the row would still pass. I want each garbage row's limit to sit near the real cost of its path plus a margin. That gives 8'500 for the probe row and 21'000 for this suite's light-test row. The other suite walks a longer set of expected lines ("Light present!", "DX system ", and then the upload), so it probably needs more room, and 24'500 seems right there.

I am keeping the row structure, the injected fault specs (garbage:r@1, garbage:r@4, garbage:r@2), the expected final states and the expected message lists exactly as they are. Only the budget moves. I could have lowered all 30'000 values to one shared number, but the two suites run different calibration sequences, so each row gets its own value.

The risk is flakiness. If the budget is wall-clock rather than simulated time, a tight limit could fail on a slow machine, so I still need to check how the harness measures it before committing to these margins. After the change, each garbage row should still reach its expected state and log lines within its new limit. I should also check whether any other garbage rows in these matrices keep similarly generous values.